The online plate list in the main dialog (onlineList) is becoming a QTreeView backed by a model instead of a QTreeWidget. The end-to-end and unit tests still find it as a QTreeWidget and read rows through topLevelItemCount and topLevelItem(i)->text(col), so they will no longer compile or find the widget. The tests need to keep checking the same things: row counts, address and state columns, the "ID IP" pairs and the offline row colour, all through the view type.

In this plate-board test the window's onlineList is kept as a QTreeWidget pointer. open() waits up to 5000 ms for topLevelItemCount to reach the expected count. state() scans the top-level items for the row whose column 1 holds the address and returns column 3, or "(not on the board)". The same item-based reads appear in the discovery, network-update, language and presence tests. Once the dialog's list is a view, item access goes away and every reader has to go through the model. Reaching for model()->index(...).data() inline in each file would repeat the same boilerplate many times. Instead I'll put a small shared helper header in the test support directory. It provides a row count, a cell's text by row and column, a cell's data for a given role (the presence test needs ForegroundRole to check the offline colour) and a joined "col0 sep col1" pair list for the tests that compare "ID IP" or "ID@IP" rows.

In this file the member becomes a QTreeView pointer, the include switches from QTreeWidget to QTreeView, and both the wait and the state lookup go through the helpers. The logic stays the same, including the fallback string. Edge cases to keep the same: an empty list right after pressing detect has to count as 0 rows, and only top-level rows of the model count. What the tests pin down is unchanged. Listed counts, the state text in column 3, and the address in column 1 should read exactly as before.